The settings record DefData and the list folders ListPath are plain mutable globals, so any menu, dialog or start-up step can write to them directly. Because of this, nobody can tell where a value that ends up in the settings file was changed, and a stray write anywhere goes unnoticed. I want both to stay readable everywhere as they are now, but changeable only through one settings owner in the settings unit. Any code that writes them elsewhere should fail to compile. Reading the file, first-run defaults and list-folder fallback must behave exactly as before.

Right now the settings unit defines `DefaultData DefData` and `std::array<QString, 3> ListPath` as ordinary globals. `setUserDataPaths` fills ListPath from DefaultListPath. The main window's `LoadUserSettings` passes DefData by reference to `readSettingsKeys`, `readPhotoNumbers`, `fallBackMissingListFolders` and `setFirstRunValues`. It also assigns `Init` and `User` itself. The start-language helper flips `Language`, and the measurement-info form writes its four `MI_` options straight into the record. Nothing in the type system says who may change what, so the set of writers is simply every file that includes the header.

My approach is to keep the existing names for readers and take away the writable storage. The real record and the folder array move into an anonymous namespace in this file. The public names become `const DefaultData& DefData` and `const std::array<QString, 3>& ListPath`, bound to them. Every `DefData.X` read elsewhere keeps compiling, and every write becomes an error that points at a call site to convert. A getter function would also hide the storage, but it would force a change at every reader, and readers far outnumber writers.

The writers go through a `SettingsOwner` class of static routines in `ravo::settings`. It has wrappers around the four file-reading steps that pass the hidden record. It also has one setter per field that callers actually change: `Init`, `User`, `Language`, `AutoSave`, `MJPG_2M` and the four `MI_` values. For the folders there is `setListFolder` and `setListFolders`. `setListFolder` ignores a tab below 0 or above 2, so it never writes past the array. `record()` hands out the mutable record for the cases that need the whole thing, probably the stills' photo numbering, which the header names as the only mover of the counters. I keep the free functions taking `DefaultData&` unchanged. They still work on any record, which keeps them testable in isolation. `setUserDataPaths` lives in this file, so it writes `listFolders` directly.

Binding a namespace-scope reference to a namespace-scope object in the same unit should be constant initialization. Other units that read DefData during their own static setup should therefore still see the object, though I want to confirm no reader relies on values set before `main`. The header gains the comment on ownership. `LoadUserSettings`, the start-language fallback and the measurement-info form move to the setters. Every other writer the compiler flags, such as the menus setting AutoSave or MJPG_2M and the list tabs setting folders, has to be converted too.

Tests should pin down four things. A value set through each setter is visible through DefData or ListPath. `setListFolder` with tab -1 or 3 leaves ListPath untouched. `setUserDataPaths` makes ListPath equal DefaultListPath. The owner's file-reading wrappers give the same record as calling the free functions on a fresh `DefaultData`.